Every cell block reserves room for all 64 of its columns, even when a row uses only a few of them, so sparse sheets waste a lot of memory. A block should only take room for the 16-column groups that actually hold cells. Cells already stored must keep their address as their block grows. If memory runs out while placing a cell, the heap must stay consistent.

Today `Store` copies the cell straight into `block->cells[slot]`, which always exists, so storing cannot fail. `PlaceNewCell` therefore bumps the format's reference with `xfs_.AddRef` before it calls `Store`. Once a block keeps its cells in quarters that it gets on demand, storing a cell can mean allocating that quarter, and the allocation may throw. With the old order, a failed store would leave the format counted for a cell that never appeared. So I store first and add the reference only after the cell is in place. The quarter's memory is probably raw, so I construct the cell there with placement new rather than assigning to it. `Store` now also returns the cell's address inside `TXLSCellRef`, so callers don't have to look up the quarter again. The encoder does the same, walking quarter by quarter.

One edge case needs care. If the block was created just for this cell, its `occupied` is still 0 when the quarter allocation fails. An empty block left in the tree would pass for one that holds a cell. The wrapper `AddQuarter` therefore deletes the block in that case and rethrows. `Vacate` must go through `Cell(slot)` too.

Tests should pin down three things:
- Refs and addresses stay stable while a block gains quarters and while cells around them come and go or move.
- A moved cell gets only the quarter it needs.
- Running out of chunk memory leaves no empty block behind.